When an operator fixes a chart axis's label step that is finer than its number format allows, several ticks get the same label. For example, a step of 0.002 with the format "#,##0.00" shows repeated "0,00" and "0,01" values. Each tick should get a distinct label: the labels should show as many decimals as the step needs. A format that already has enough decimals must stay unchanged. Once the fixed step is cleared, the labels should go back to the format's own decimals.

The axis formats its tick labels with the decimals of its label format, such as "#,##0.00", and ignores the increment set through setIncrement. With a step of 0.002 on a 0 to 0.01 range, the values 0, 0.002, 0.004 and so on are rounded to two places. Neighbouring ticks then share a label, so the axis looks broken even though the ticks are placed correctly. The cause is a mismatch between the step's precision and the format's precision. Nothing is wrong with the tick positions.

I'd rather not change the operator's stored format. Clearing the step with setIncrement(0) must bring back the format's own decimals, and a rewritten format would lose them. I also don't want to reject the step. So when labels are built, I take the larger of two counts: the format's decimals and the decimals the step needs. The step's decimals have to be found with a tolerance, because a step such as 0.002 is not exact in binary. A naive count would give long digit tails. A sensible upper cap is probably also needed.

The test should cover several cases:
- A step that needs more decimals: 0.002 gives three, and 0.125 on a one-decimal format gives three.
- A step the format already covers: 0.25 on two decimals stays "0,25".
- An integer format "0" that widens to one decimal.
- A coarse step on "#,##0" that stays integer.

The texts actually drawn and the labelTexts list are probably separate paths, so both need checking and must agree. The final check clears the step and confirms that every label has exactly two decimals after the comma again.